The circulation benchmark no longer reflects what a borrow costs in the running program. Committing a borrow now also refreshes the main window's loan list, but the benchmark opens the database connection directly and never brings up the main window, so that refresh is not exercised as a user would see it. It also still calls the old main-list refresh entry point, which is going away. I want the benchmark to time a borrow with the main window loaded and showing loans, time the main-list refresh alone, and still report the borrow's own cost against the 50 ms target.

Today the benchmark creates the global state, opens the main connection with the default password on the file given on the command line, and then times four things over kRuns iterations. It times the book lookup, the reader lookup, and a borrow with Enter on "确定借还". After each borrow it separately times ShowAllLoansOnTablePage from circulation/MainListRefresh.h. The borrow is reported against 50 ms on the assumption that it does not include the main list's refresh. At the end it unloads the circulation window and closes the connection itself.

That assumption no longer matches the code. The commit's success path, SuccessTail, now calls ShowLoanListPage from workspace/MainListModes.h, and the MainListRefresh header is being dropped from every circulation file. The main-list refresh belongs to the main window's workspace code, and it probably does real work only when the main window is loaded. So a benchmark without the main window would measure a borrow that no user ever gets. The honest fix is to stand the program up the way it runs. I point Globals().DatabasePath at the argument and let MainWindow().Load() open the connection, then check MainConnection().IsOpen() for the "cannot open" error. I also switch the "高级选择夹" tab to page 1, which is probably the page that shows the loans, so each borrow refreshes a visible list.

I could keep the old split by suppressing the main-list refresh during the borrow, but that would mean adding a hook to production code just to measure it. Instead the borrow is timed whole and reported with no target. ShowLoanListPage is timed on its own, and the difference of the two medians is printed against the 50 ms target. That difference is only an estimate, since a difference of medians is not the median of per-run differences, and the printed text says which medians it subtracts. Each run now costs more because of the loaded window and two full list refreshes, so I halve kRuns from 30 to 15. BarcodesInStock still asks for 2 * kRuns barcodes, so it scales with the change.

Loading the main window reads and probably writes a settings file. Pointing it at a real user's file would be wrong. So Globals().SettingsPath goes to a file in the temp directory named with the process id, which keeps concurrent runs apart. Because the main window opened the connection, the benchmark should no longer close it directly at the end. Teardown presumably belongs to the main window's side, but that still needs a look. The ServiceScript that answers the borrow's success message, and the per-run cleanup that keeps the reader at exactly 50 loans, stay as they are.

When this runs, I want to confirm a few things. The connection check fails cleanly when the file cannot be opened. The loan page is actually shown before the first timed borrow. The main-list timing calls the same ShowLoanListPage that SuccessTail uses, so the subtraction compares like with like. The report labels make clear which figure carries the 50 ms target.